Filtering variables out of an environment works today only on a raw, null-terminated environment block. The program runner also needs to drop the service manager's notify socket from a caller-supplied environment, held as a list of strings, and the result must follow exactly the same rule.

Today `EnvironmentWithout` takes an environment block. The existing test shows its rule: it drops only entries whose name exactly matches one of the given names, and it keeps the order of the rest. `NOTIFY_SOCKET_EXTRA=kept`, `RUNTARN=kept`, a bare `NOTIFY_SOCKET` with no `=`, and `=no name` all survive. The commander is about to strip `NOTIFY_SOCKET` from every program's environment. That includes an explicit `Options::Env`, which is a vector of strings and may hold the variable more than once. I would rather add an overload that takes a list than build a temporary `char*` array around each vector. Both overloads should share one matching rule so that they cannot drift apart.

The test should pin down that equivalence directly. It builds the list from the same entries as the block, leaving out its last slot (probably the null terminator), and compares the two results for two name sets. One set matches present variables. The other mixes names with `X`, which is probably absent, so removals and no-ops are both covered.